Two annotation test files each keep their own private copy of the same helper that stores a UTF-8 text into an annotation block, and one of them also has its own reader that returns a field's values as UTF-8. The copies can drift apart. Both test files should use one shared version kept with the other common test helpers.

The shared test header already holds what the annotation tests have in common: the test photos, their metadata segments and the exiftool comparison, all inside norvo::metadata::testing. Two test files each define their own SetUtf8. It converts UTF-8 with BlockTextFromUtf8 and passes the bytes and marker to SetAnnotationText, so the stored form is Windows-1252 when nothing is lost and raw UTF-8 otherwise. One of those files also defines Utf8Values, which collects v.utf8() for each value returned by GetAnnotations. I move both helpers into the header as inline functions and include metadata/annotation_block.h for BlockText, SetMode and AnnotationValue. Because the header is included by several test sources, inline avoids duplicate definitions at link time.

Utf8Values has to return std::vector<std::string> rather than the Strings alias, since that alias is local to each test file. Each test file then drops its own copy and adds using testing::SetUtf8 (and testing::Utf8Values where it is used), so existing call sites compile unchanged. The header comment should also say that it now covers UTF-8 values in blocks. Behaviour stays the same, so the existing tests should simply keep passing.